The server tests have no way to keep a plant's SQLite database locked by "another program" while a client's call runs. Without that, nothing checks that a newly connecting client gets its manager at once instead of waiting behind another client's long load. Tests need a helper that holds such a lock and lets it go on demand.

The test helpers can create a demo database and run statements on a SQLite file through RunSql. Nothing can hold a database locked across a stretch of test code. The new server test needs one client's Connect to block on the plant's database while a second client activates. Holding an exclusive transaction from the test process is the simplest way to make that load wait on a real database. I'll add a small RAII class. Its constructor opens the file and runs BEGIN EXCLUSIVE, with EXPECT rather than ASSERT because a constructor can't use a fatal assertion that returns. Release rolls back, closes the handle and nulls it, so calling it twice, or calling it and then destroying the object, is harmless. Copying is deleted so that one handle is never closed twice.

The declaration goes in the helpers header. There, sqlite3 is only forward-declared, so the header doesn't pull in sqlite3.h. The test should pin down three things: the newcomer's Activate succeeds, the other load has not finished by then, and after the lock is released the load returns S_OK and the newcomer answers GetPDDate.